When a photo fetch finishes, the status line says only "相片取出完成！" and never says how many photos came out. A run that finds nothing reads "没有取出相片！", which looks like a failure. The status should always give the count, and an empty run should read as complete with 0 taken out.

Today FetchStatus gives a bare "相片取出完成！" when all photos are written. For an empty FetchResult, where nothing was written and nothing left out, it gives "没有取出相片！". That sounds like an error, but nothing went wrong. The query simply had no photos. The user cannot tell a run of 2 from a run of 200 either. I want the completion text to carry the count in every case: "相片取出完成！共取出 N 张相片。". That means zero is formatted the same way as any other count, rather than kept as a special case. FetchReport for a clean run stays empty, as the test already expects.

The unit test has to pin down both the written = 2 case and the default empty result. The window test's lblState check also has to expect the new text. A window-level test for a query whose records have only empty or one-byte photos should show the 0 count, no messages and no files in the output folder. The partial-run wording, with some photos left out, still needs a look to make sure it stays consistent.